When Pelto runs natively on Wayland, for example in a Wayland session without X or when the user has set the platform to wayland, the compositor decides where its windows go. Pelto cannot apply its saved window places there, and it does not learn where the windows are. Users then find the windows somewhere other than where they left them, with no explanation. The saved places from an X session should also not be overwritten by meaningless values. Pelto should say once why this happens and should keep the saved places untouched.

Today main calls preferXcbOnWayland before the QApplication is built. That function sets QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are present and the user has not chosen a platform. Its comment speaks only of a frameless window that places and moves itself. The real reason is broader: the program places all of its windows, including the saved places and the playlist window's first place beside the main window. I want to reword that comment to say so, and to note that this choice has to be made before the application object picks its platform. When Pelto still ends up native on Wayland, nothing tells the user. WindowDrag used to offer platformRefusesSelfMove. I am splitting it into clientPlacesWindows, which is false natively on Wayland, and compositorMovesWindows, which is true in any Wayland session because some compositors refuse self-moves even under X. Here only the first one matters.

Right after the QApplication exists, because the platform is known only then, I print a single line to stderr when clientPlacesWindows is false. I am not showing a dialog: this is information, not an error. The other half sits in SettingsBridge::SaveConfig. When the client does not place its windows, the MainPlayer and PlayList X/Y values are kept as they were read instead of being stored again, so an X session later finds its places intact. The desktop test helper now forces xcb and drops WAYLAND_DISPLAY for its own Xvfb desktop, and it gains a way to join an existing session. A test should pin down that saved coordinates survive a native Wayland run and that they are still written under xcb.